If a restore is killed after the restored tables have been opened and read, but before the old tables are cleared away, the next start-up may treat it as an unfinished restore. It then puts the old tables back over the data already in use when a restored table turns out damaged. Once the new tables have been read, the restore should count as finished. A damaged table after that point is ordinary trouble, not a reason to roll back.

Start-up recovery, through RecoverUnfinishedWork, looks at what an interrupted restore left behind and decides whether to finish it or undo it. The risk is that it still counts a restore as undoable after the point of no return, which is when the restored tables have been opened and read. If so, a table damaged between that kill and the next start would trigger the old tables being copied back over live data. The decision should hinge on how far the restore got, not on whether the current tables look healthy. Past the reading step, recovery should only clear staging leftovers and keep the files in use as they are. The recovery code itself probably needs a check of how it marks that point and what it tests for.

To pin this down I kill the restore after step 19, which follows the reading of the new tables, using RestoreStoppedAfter. I then overwrite Worker.db with 8192 bytes of junk. Recovery must return kFinished, and the snapshot must equal the new files with Worker.db's hash set to the junk's hash. That proves nothing was rolled back or repaired. No staging folders may remain.